Two test files each carry their own copy of the "classic" brush rule, which paints a segment dab by dab and tests every pixel of each dab's square against the radius. The copies have already drifted apart. One takes a row table from the caller and returns the changed rectangle. The other builds its own row table and returns nothing. Each test file therefore checks the brush against its own version of the reference behaviour. There should be one shared reference rule that both test files use, so they can never disagree about what correct painting looks like.

Today the unit test for PaintBrushLine defines paintDabByDab. It takes a RowTable from the caller, walks LineDabs, skips pixels whose squared distance exceeds r squared, and dispatches to DoPix, DoPixMalen or DoPixDelete by mode. It also unites each in-bounds pixel into a PixelRect that the comparison uses. The second test file has a near-identical copy with the same signature minus the rows parameter. It builds its rows from dibheight and bytew and returns void. Two copies of the oracle can diverge silently, and that defeats the point of having one.

I'm moving the rule into a shared test header, BrushRule.h, which both files include. The shared version has to serve both callers. So it builds its own row table the way the second file's copy does, and it returns the changed PixelRect the way the first file's copy does. The second file can just ignore the return value.

I'm not keeping the rows parameter. Callers would have to build rows themselves, and the second file currently doesn't. An internally built table must match what rowsOf produces in the first file, bottom-up rows offset by bytew. That still needs a look so the reference doesn't become self-consistent but wrong. The changed-rect logic must stay exactly as it is: only pixels with px and py at least 0 and below dibwidth and dibheight count. The call site in EqualsTheClassicDabByDabRule drops the rows argument. The existing comparisons across segments, radii and modes already pin the behaviour, and they should pass unchanged.